The supervisor flood test checks that a quit during a message flood finishes within a wall-clock second. That makes it flaky on loaded or sanitizer machines. The test should still prove that SIGTERM alone ends the backend, without a timing bound and without ever hanging.

Right now the test records `steady_clock::now()`, calls `stop_backend(app(), true)` synchronously and expects it to return in under 1s. That mixes two claims. One is that the backend ends on SIGTERM without the grace period running out. The other is that this happens quickly, which belongs in a benchmark. The grace period runs on the simulation's manual clock, which never moves unless the test advances it. So if `stop_backend` returns at all, SIGTERM must have done the work, and the wall-clock bound adds nothing except flakiness.

I'll run `stop_backend` through `std::async` and expect it to be ready within a generous 30s. If it isn't, the `EXPECT_EQ` already records the failure. Then I advance the manual clock by an hour so the grace period expires and the call returns, and `get()` joins it. Without that step a hang would block the future's destructor forever. This needs `<future>`. The GUI flood test loosens its own one-second bound to 30s in the same spirit.